Logging an event can fail part-way when memory runs out. A failed add can leave the event log inconsistent: its text space may be used up with no event recorded, or its internal bookkeeping may no longer match the storage actually held, so later events may be written or read wrongly. A failed add should leave the log exactly as it was. Code elsewhere that must log as its last step, after changes it cannot undo, also needs a way to make sure beforehand that those log lines will go in without allocating, so they cannot fail.

Today `EventStore::add` gets its text space from `room`, copies the characters in, and only then, when `count_` lands on a chunk boundary, pushes a new entry chunk. Either step can throw. If the chunk push throws, the text is already placed and `used_` already advanced, but `count_` is not bumped, so the bytes are lost. `room` is worse: it sets `capacity_` to the new size before `largeBlock` is called and before `blocks_.push_back` runs. If either throws, `capacity_` describes a block that was never added, while `blocks_.back()` is still the old, smaller block. A later add could then write past its end. The vector push_backs can also throw while reallocating, after the block is already allocated.

The fix I want splits allocation from use. A `reserve(events, bytes)` step makes every allocation up front. It grows `blocks_` and `chunks_` to spare capacity first, so the push_back that follows cannot reallocate. It pushes the new block and only then sets `capacity_` and resets `used_`. It keeps adding chunks until `chunks_.size() * kChunk` covers `count_ + events`. A non-failing `take(bytes)` then just aligns `used_` and advances it, and `add` becomes `reserve(1, bytes)` followed by work that cannot throw. The entry is written into `chunks_[count_ / kChunk]`, which is guaranteed to exist. I prefer this to wrapping `add` in try/catch and rolling back by hand, because with nothing left to throw after `reserve` there is nothing to undo. `reserve` may still fail after pushing a new block but before a chunk is added, but the state stays consistent: one empty block and no change to the events.

Alignment needs care. Each event's text starts at `aligned()`, so `reserve` asks for `bytes + events * (align - 1)`. That covers the worst-case padding for every event, not just the first. This matters when several events are reserved together and then added one by one. Each later `add` calls `reserve(1, ...)` again, and it must find the room still there. Each event uses at most its bytes plus `align - 1`, so it does, provided callers reserved at least the text they actually log. The check compares against `aligned()` rather than `used_`, and it also keeps the `aligned() > capacity_` guard. When a new block is opened, the tail of the old one is abandoned, just as before.

Outside the class I expose `detail::reserveEvents(events, characters)`, which reserves `characters * sizeof(wchar_t)` bytes. That is an upper bound, since narrow text takes one byte per character. Code that logs after a change it cannot roll back can call it first. This probably fits with the table rollback and all-steps helpers going in elsewhere, and those callers still need checking to see that they reserve enough.

A test should force an allocation failure inside `add` at each point: the text block, the chunk, and the vector growth. Probably this needs whatever allocation-failure hook the project has. After each failure, `size()` should be unchanged and the events logged afterwards should read back correctly. A second test should reserve room for several events and show that adding them then allocates nothing, including across a chunk boundary and with a mix of narrow and wide text.